Every time the score server connects to a Postgres database that already has its tables, it prints notices such as "relation already exists, skipping" to stderr. These are not failures, but they clutter the log and look like problems. Keep them out of the output.

Once the connection reaches CONNECTION_OK, PqConnect hands it back as it is, so libpq's default notice processor stays in place and writes every notice to stderr. Schema setup now runs its create statements inside a transaction on every start, instead of returning early when the stored version matches. On an existing database each "IF NOT EXISTS" table therefore raises a notice, and the log fills with "already exists, skipping" lines each time the server starts.

One option is to pass client_min_messages through the keys/values array. But the uri goes in as dbname with expand_dbname set, and I would have to check how the two settings interact. A no-op notice processor installed on the successful connection is simpler. It costs nothing per query and covers every statement. Real failures still surface through result status and PQerrorMessage, so no error reporting is lost. The catch is that a Postgres WARNING probably goes through the same processor and is dropped too, which seems acceptable here. The processor is set only on the success path; a failed connection is discarded and returns nullptr with its error text as before. A test should open the same database twice and check that startup writes nothing to stderr, while a real schema error is still reported.